The settings concurrency test, which checks that readers see whole values while configurations change, does not ensure that any read happens during the updates. On a loaded machine, every update can finish before a reader thread runs, so the test passes without testing anything. It should guarantee that reads overlap the updates.

Right now the test starts the reader threads and then goes straight into the loop of kUpdates iterations. Each iteration calls updateMeasurementConfig and KLVConsentSettingsUtil::updateSettings. Nothing orders the reader threads against that loop, so the scheduler can run all of it before any reader reads. The whole-value check then passes without ever facing a concurrent update. A sleep before the loop would only make overlap likely, and it would slow every run.

I will use the shared `reads` counter instead. I yield until at least one read has happened before the first update. At the halfway point, `i == kUpdates / 2`, I wait for one read beyond the current count, so both halves of the updates overlap reading. This depends on the readers incrementing `reads` continuously until they are told to stop, which they probably do. If they stopped early, the wait would spin forever, so I need to check that the stop signal comes only after the loop. While I am in this file, I will sort the includes.